The desktop suite's tests fail falsely when the bench is emulated and shares a machine with other benches. Starting the suite, with two program starts and the main window's slide to the centre, can run past the usual 30-second wait. In the full-screen test, the visual's new place only shows once its engine has finished the frame in flight, and at a monitor's size that can take tens of seconds. The waits should be long enough for these slow but correct cases, so that a failure means something is actually wrong.

Today each WaitFor in this suite uses BOUND_MS, 30000 ms, as its limit. This includes the SetUp wait for the main window to be visible with its top at (SM_CYSCREEN − MAIN_HEIGHT) / 2, and the wait in EveryWayInAndOutOnEitherMonitor for Wrong(s.expect) to come back empty. On an emulated bench running beside other benches, both conditions do arrive, just later than 30 s. The start covers two program starts and the slide's redraws. A placement only shows after the engine finishes its current frame and clears the window, and at monitor size one frame can take tens of seconds. The test then reports a failure that is not a real fault.

I don't want to raise BOUND_MS itself. It is the right limit for the quick waits, such as finding the engine window. A larger global value would only make real failures slower to report. So I plan two separate named bounds, each with a comment explaining why it exists: START_BOUND_MS at 120000 for the slide to the centre, and PLACE_SHOWN_BOUND_MS at 300000 for a full-screen placement to show. WaitFor probably already accepts a bound as a second argument. I need to confirm that before passing these values. The engine lookup right after startup keeps the default limit, because once the main window has slid the engine should already exist. The other files take the same approach with per-wait bounds, for monitor-size frames and for frames beside an export.

These waits still end as soon as their condition holds, so a fast bench runs no slower. The assertions themselves stay unchanged: the window must reach the centre row, and Wrong must end up empty. A longer bound only hides a hang for up to five minutes per step. The ASSERT after the wait still reports what was wrong. What the test must keep checking is the final placement and position, not how long they took.